A view made up with numpy's as_strided can claim a shape and strides whose extent overflows the machine word or runs off either end of the address space. Today the borrow registry computes its byte range with unchecked arithmetic and registers a wrapped range. Such views should be refused, not registered.

Today `locate` always returns a `BorrowLocation`. The range behind it comes from `view_key`, which multiplies `(extent - 1) * stride` per axis and adds the result to the data pointer with no checks. An as_strided view can pick any extent and stride, so that product can overflow, or the start can fall below zero, or one past the last byte can land above the largest address. The key then wraps, and the overlap test works on a range that means nothing. I change the header declaration so `locate` returns `std::optional<BorrowLocation>`, with none meaning the bytes are not all in the address space. I prefer this to clamping because a clamped range would claim bytes the view never spans.

Every caller now has to handle none. Acquire returns -1 and refuses the view. A release of such a view can never match a grant, so it is reported as a fault. `SharedBorrow` should probably skip locating when the layout check already rejected the view, and the element check in the series view needs the same bound. Tests should cover a huge stride, a negative stride that reaches below address zero, zero-length and zero-dimensional views, and an ordinary view, which must still register unchanged.